When a colour shift is active, every skinned form that shows the same background picture recolours its own copy of the picture. This repeats the same HSL work and memory for each form and slows building or rebuilding the background. Forms using the same picture under the same shift should reuse one recoloured copy.

At present BuildPictureBackground assigns the source picture P into FPictureBgBitmap. Afterwards, whenever ShiftActive() is true and the bitmap is not empty, it calls AdjustBitmapHSL on it. So each form recolours its own copy of P, even when several forms use the identical picture with identical HSB_H, HSB_S and HSB_B values. The HSL pass runs per pixel, so doing it per form is wasted work.

My plan is to have the resource manager hand out a shifted image keyed by picture and shift values, through a new GetShiftedImage on KelSkinResManager(). When P exists and a shift is active, I assign that shared copy instead of P. The shared copy is never modified here, because Assign copies from it. The case with no P still needs the in-place AdjustBitmapHSL on whatever bitmap is already loaded, so I keep that in an else branch. That keeps behaviour the same there. The cache needs a look for invalidation when pictures or resources are reloaded. A test should check that two forms with the same picture and shift get pixel-identical backgrounds, matching the old per-form result, and that the shifted image is computed once.